When a job is retried and the artifact tables cannot be read, the cleanup of earlier attempt folders has no way to learn which folders artifacts still point into. That failure should appear in the operational log, not pass unnoticed. Stale attempt folders should still be removed, and the job should end as a plain failure with a clear message. Operators need to see the broken table, and disk should not fill with old attempts.

On retry, the job code scans the artifact tables for references into old attempt folders. It deletes the unreferenced folders and keeps any folder an artifact still points into, as RetryKeepsReferencedAttemptFoldersAndPlainFiles checks. If that scan query fails, the folder cleanup probably either stops quietly or treats the error as an empty result, and nobody is told. I want a failed scan to write one line to the operational log that names the artifact reference scan failure and carries the underlying error. The retry should still continue. When the registry cannot be read at all, no artifact can be registered or served from it, so keeping attempt folders for references nobody can see would only leak disk. Attempt 1's folder should go. The run then fails at registration, and the job should be marked "failed" with "cannot register private artifact", not hang or crash.

The test should reproduce this directly. It runs a job that fails until a marker file exists. It then drops artifact_members and artifacts under the db lock, captures the operational log, creates the marker and calls requeue_job. It should check that attempt 1's folder is gone, that the first captured line begins with the expected scan-failure prefix (the start of that text is an unclear token I leave as it is), and that the job ends with the status and message above. The job code still needs a look, so the scan error reaches the log and is not swallowed, and so its prefix matches the one the test expects.